The list of game pictures is written out by hand in several places. The loader creates each sprite at its size and loads it from its file. A separate if-chain maps tile codes to sprites. The tests keep their own name and size list, and the sprite-painting tool keeps another. Adding or renaming a picture means editing all of these and keeping them in step, and nothing warns when they drift apart. I want one shared description of the pictures (name, size, file and which tile shows it) that the game, the tests and the tool all read from.

Right now `Game::load_sprites` works in two stages. First it sets every picture in `Sprites` to a black image. Twenty-one cell-sized members are listed in one loop, and `KX` (100 by 40), `Minilock` (20 by 20) and `VLoesch` (20 by 200) are created one by one. Then a local table pairs hand-written paths such as "Sprites\\Haus.bmp" with member addresses, and each is passed to `p_.load_bmp`. `Game::picture_for` is an eleven-step if-chain from `tile::` codes to members, ending in nullptr. The drawing test, the fixture's `kSpriteColours` and the sprite tool's `kPictureSizes` each repeat the same names, and the latter two repeat the sizes too. None of these copies is checked against the others.

The cause is that no single place says which pictures exist. I plan a shared header, included as "game/assets.h". It holds a table `assets::kPictures` of `PictureFile` entries, each with a name, width, height and a pointer-to-member `Image Sprites::*`. It also holds `assets::kTilePictures`, which pairs a tile code with a member pointer, and a `picture_path(name)` helper. Member pointers let each consumer reach the right `Image` through `sprites.*picture.image` without a switch on strings.

I considered keying everything by name string, which is how the sprite tool's `kPictureSizes` already works. I'm not doing that because a misspelled name only fails at run time, while a member pointer that does not exist fails to compile. The tool can then switch on `&Sprites::X` in place of string comparisons. An array of `Image*` built inside `Game` would not do either, because the tests and the tool need the table without a `Game` instance.

Some behaviour has to carry over exactly. Loading keeps its two passes: every picture is created black first, then loaded, so a missing file still draws as a black rectangle of the right size. `picture_path` must build the same "Sprites\\Name.bmp" form the old literals used, or every load will silently leave black pictures. The loading order changes from the old list, but each load touches only its own image, so the order should not matter. For `picture_for`, the tile table must contain exactly the eleven codes the if-chain handled, and any other code must still return nullptr. A linear scan that returns on the first match keeps the same first-match rule as the chain.

The tests change with the table. The drawing test loops over `assets::kPictures` and still checks each picture's size and that it came from its file. The fixture keeps only a colour per member pointer and builds `kSpriteColours` from the shared table at compile time. It copies `picture.name.data()` into a `const char*`, which is fine only because the names are string literals and so end in a zero. A member missing from the colour list would get colour 0. That differs from every real colour, including `Schwarz`'s 0xFF000000, so a gap should show up as a mismatch. The sprite tool also has to move off `kPictureSizes` onto the shared table. Whether anything else still uses `kPictureSizes` needs a look.

The tests should pin down that every entry in the table yields an image of its listed size, loaded from its own file. They should also check that each of the eleven tile codes draws its own picture through `picture_for`, and that an unlisted code still gets nullptr.